Retiring the mini games can block the interface thread for up to two seconds while a leaderboard report is still posting, which freezes the UI. The default wait should be short, and a slow report should still finish in the background.

Today `retire_mini_games` runs the end step with the last frame time. It then waits up to `wait` for any report that step started, so the result goes out before the record is dropped. The default wait is two seconds. The record is dropped on the interface thread, so a slow leaderboard post stalls the UI for that whole time. I want to keep the behaviour of waiting briefly, since a fast report should still land before the record goes. I'll cut the default to 500 milliseconds and state in the header comment why it is short: a report that outlasts the wait finishes on its own.

Callers that pass an explicit wait keep their value. Only default callers change. I'd still look at each call site to check that none relies on the longer default.

The test should use a recorder whose post takes longer than the default, say 1.5 seconds, and call `retire_mini_games` with no wait argument. It should check that the call takes roughly half a second: at least about 450 ms and well under a second. It should also check that the post still completes afterwards, with a post count of one.